The switchedOff assignment in ReadHolidaySettings is broken across two lines with a leading `&`, which does not match the project's formatting style. It should be laid out the way the formatter expects. Behaviour must stay exactly the same.

ReadHolidaySettings reads the switched-off mask with store.ReadInteger and casts it to quint32. It then masks it with ((1u << kHolidayKinds) - 1), so only the low kHolidayKinds bits survive. The expression is currently split with the `&` operator starting the continuation line. That is probably a hand-wrapped layout that the configured formatter would rewrite. Left as is, it shows up as noise whenever the file is reformatted.

I will put the whole right-hand side on one line after `s.switchedOff =`. That matches how the formatter breaks long assignments, and I will not change the expression itself. I will not restructure it, for example by pulling the mask into a named local or helper. That would go beyond a formatting fix and would add names that reviewers have to check. The operand order, the cast, and the mask stay the same, so the result is unchanged. No test needs to change. Existing tests that read the switched-off bits should still pass, including the case where stored values have bits above kHolidayKinds that get cleared.